On the clocking screen, the row of action buttons next to the search box and exit controls lays out badly. Column 0 of the wrapping row stretches head_ across its cell when wrapped. The search box also reserves more width than its hint needs. The buttons should stay packed to the left at their natural size, and the search field should take only the room its placeholder text needs.

In WrappingRow::arrange, head_ always goes into cell 0,0 with no alignment. When wrapped, column 0 gets stretch 1, so head_ is drawn across the whole width. When not wrapped, column 0 has stretch 0 and column 1 takes the spare space. On the clocking screen the action line used to end with addStretch(1), which probably soaked up that extra width inside head_. I am dropping that stretch, so adding Qt::AlignLeft when head_ is placed, in both branches, keeps it at its size hint and flush left instead. Doing it in WrappingRow rather than putting the spacer back means every head_ behaves the same whether or not the row wraps, and the spacer does not distort the head's size hint.

On the same screen I am simplifying the search box's minimum width to the placeholder's horizontalAdvance plus 12, still clamped between twips(2400) and twips(4200). A test should check that head_ keeps its size-hint width and sits at the left edge in both the wrapped and the unwrapped layout.